The servings dialog that opens from a recipe view looks broken. Beside the servings box sits what should be a pair of up/down arrows, but it is a narrow spinner with its own cramped number field. The servings box is not sized to its number, and the slider underneath can end up short. The dialog also has a hard-coded minimum width that no longer suits the layout. I want a box that fits a three-digit number, up and down arrows beside it as tall as the box that step the count by one (holding them repeats), and a long slider. The window should not grow.

Today `UpDown1` is a `QSpinBox` with range 1 to 999. It takes no focus, carries the `no_frame` property, and is pinned to a width of its own size hint's height plus four. That width is too small for a spin box, which always draws an embedded line edit. The user sees a clipped second number field next to `txt_serves`, not a pair of arrows. The spin box also keeps its own value, so `sync_from_text` has to block and update both `hscroll1` and `UpDown1`, and `set_text` is connected to both. Sizing is left to the layout plus `setMinimumWidth(320)` on the dialog. That fixes neither how wide the text box is nor how long the slider is.

I could try to hide the spin box's internal editor and keep it. That means fighting the style to get an arrows-only spin box, and its internal line edit would still be there. A test that looks for no `QLineEdit` under `UpDown1` would still find it. So `UpDown1` becomes a plain `QWidget` with a zero-margin vertical layout holding two `QToolButton`s, `cmd_up` and `cmd_down`, with `Qt::UpArrow` and `Qt::DownArrow`. The object name `UpDown1` stays, so anything that looks it up still finds it. Each button uses auto-repeat and `Qt::NoFocus`. Each is half the text box's size hint high, but at least 8 pixels, and one and a half times that wide, so the pair stands as tall as the box. A click adds its step to `hscroll1`, clamped to 1 to 999. The scroll bar then stays the single source of the number: its existing `valueChanged` handler calls `set_text`, which writes the box. The spin box's signal connection and its share of `sync_from_text` go away, and only `hscroll1` needs blocking there.

For the box, I fix `txt_serves` to the width of "0000" in its own font plus 16 pixels. That is room for three digits and some margin, and it reads as the number rather than a text field. The slider gets a minimum width of 3600 twips through `twips_to_pixels`, which probably needs `shell/app_style.hpp` included. Its minimum height is three quarters of the box's height so it does not look like a hairline. Column 1 of the grid, where the slider sits between the "1" and "999" labels, gets the stretch. The grid is set to `QLayout::SetFixedSize`, because nothing in the dialog benefits from a larger window, and the old `setMinimumWidth(320)` is dropped.

On edge cases: at 999 an up click clamps to the same value. `setValue` then changes nothing, `valueChanged` does not fire, and the text is left alone. The same holds at 1 going down. Auto-repeat goes through the same handler, so holding a button runs to a bound and stops there. Typing in the box still goes through `sync_from_text`, which clamps and moves the slider with signals blocked, so the text the user typed is not overwritten while they type. The 8-pixel floor on arrow height guards against a tiny size hint.

Includes change accordingly: `QSpinBox` goes out, and `QToolButton`, `QVBoxLayout`, `<algorithm>` and `<tuple>` come in. The latter two are for `std::clamp`, `std::max` and the structured-binding loop over the two button specs. The lambda captures `step` by value explicitly, because a structured binding cannot be captured directly in C++17.

A test should open a recipe with 4 servings and press the serves button. In the modal dialog it should check that `txt_serves` is at least as wide as "999" plus a little, that `UpDown1` contains no line edit, and that `hscroll1` is at least three times the box's width. Clicking `cmd_up` should turn the text to 5, and clicking `cmd_down` should bring it back to 4.